The overlay part of the PDF view benchmark understates the cost of painting. It sets 100, 1,000 and 5,000 overlay items and paints the view once, but the pointer is never over the view, so the inactive marks, which show only while the pointer is inside, are never drawn. The benchmark should measure the heaviest paint a user can cause, with every mark visible, measured against the 16 ms of one frame. The help text and header comment should say so.

Right now the overlay section shows the view, loads the invoice, waits for isIdle, and then times setting the items and one paint for each count. The view tracks whether the pointer is inside (setPointerInside, m_pointerInside), and inactive overlay items appear only while it is. Nothing in the benchmark puts the pointer over the viewport, so only the active items are painted and the figure is lower than the real worst case. That is the number I want compared with one frame.

The simplest fix is to send a QEvent::Enter to view.viewport() after the view is idle and before the loop over counts. Moving a real cursor or using QTest::mouseMove in an offscreen run would be less predictable. Sending the event directly takes the same path a real enter does, assuming the view handles Enter on its viewport to set m_pointerInside. I still need to check that it does it there and not only on mouse moves. One Enter before the loop is enough, because the state should persist while the items change. I will also check that setting new items does not reset the pointer state.

Beyond the code, I have to update the top-of-file description and the --help text for "overlays" so both say the paint happens with the pointer over the view and inactive items shown. A quick check is that the timings grow compared with the run without the event. That would confirm the inactive marks really are being painted.